The failure-text test for the general decode route does not cover two decoder failures that users can hit. One is a WAV holding 64-bit integer PCM. The other is a WAV whose data chunk is empty. Each should fail with its own clear decode error message, and the test should pin those texts down so they do not drift or get lost.

FailuresCarryTheirTexts writes several malformed or unsupported inputs and checks the exact error text for each one. The cases today include an Opus stream, a short WAV, a 64-bit float WAV with non-finite samples, a chained MP3 and a cut WAV. Two gaps remain. The first is a 64-bit integer PCM WAV: there is probably no integer sample width that the bit-depth capture can store for it, so it should report "decode error: invalid integer sample width". The second is a 16-bit WAV with an empty data chunk, which should report "decode error: no audio data decoded". I will build both files with the existing wav_bytes helper. The s64 file gets 64 bytes of data and the no_data file gets zero bytes, and I add both to the expected table.

The Packet class is also being changed in the same change. It gains a non-const get(), which lets FormatReader::next_packet stop using const_cast before it calls av_packet_unref and av_read_frame. That change is a cleanup and leaves behaviour the same. I still need to check that the decoder really emits these two exact texts. The test must pin the whole string, including the "decode error: " prefix.